After the database is restored from the office copy, the next closing can get the same number as an earlier closing whose export still sits unsent in "out". Its export then takes that file's name and replaces it, and the earlier closing never reaches the office. Such a closing should be refused with a clear message saying to synchronise first. Once the older export is sent, both closings should arrive intact.

In `Trekora::zapisUzavierku`, the only check before writing a closing is `isClosingNumber(cdok)`. A new closing's number comes from the database. After a restore, the database counts from an older state and can hand out a number that is already used as the name of a file in "out". The export for the new closing is `exportFile(outFolder(*this), cdok)`, so it would take that name and overwrite an export that has not been sent. I put the check in front of everything else: if a whole export with that name already exists, the closing is refused before anything is written. That keeps the file in "out" untouched. I only count a whole export (`isWholeExport`), so half-written marks left by an interrupted export still go down the existing recovery path and do not block the closing. The refusal text names the file and tells the user to run synchronisation.

A test should follow the full sequence. First, save a copy of the database as the office backup, make a closing and export it. Next, restore from that copy, make a deposit and try a closing. It must be refused with the exact message, and the bytes in "out" must stay the same. After synchronising, the closing should succeed with the same number, and its export should be sent too. The office should then have received two uploads under that name: one with the first deposit and one with the second.